In the real-time run code, "step" means two different things. It is the unit counted by the progress line, and it is also how a plugin chain's instances are opened a few at a time. Readers confuse the two. The progress counter should be named for what it counts: each idle run and each load's search. Growth of instances should be described separately. The user-facing "step N of M" text stays as the manual words it.

Today RunContext carries `steps` and `step`. These are the plan's total and the one running, filled from plan_steps and copied across the child boundary through ChildResult. Separately, prepare_test keeps a `stepwise` flag and a comment about opening instances "in steps". The header's comment on next_prepared speaks of "the next step", and grow_plugin_sets keeps a local `step` that is an instance count. So one word names both a unit of progress and a batch size, and the shared header does not say what a step is. I'll rename the counter to `measurements`/`measurement` and plan_steps to plan_measurements, and say in the header comment that each idle run and each load's search is one.

The instance growth becomes "batches": `in_batches`, plus locals `next` and `wanted`. `thread_steps_known` is a different concept, so I leave it alone. The printed "step %u of %u" text must not change, because the manual calls each measurement a step. A comment at the format line should say so, so nobody "fixes" it later. This is purely a rename. A test should still pin the progress text, and pin that the counter advances once for an interrupted or failed child just as before.